Several sources, this conversion test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. A formatting check over the tree therefore reports differences. I want these files to be exactly what the formatter outputs, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, two statements run past the width the formatter enforces. The first is the `snippetOnly` Message initializer, which puts `.internalDate`, `.snippet` and the `Fixtures::multipart` payload on one line. The second is the `Conversion::message` call in the HTML-only test, whose trailing `""` account argument pushes the line over. I rewrap them the way the formatter does. The designated initializer breaks after its opening brace and continues on an indented line. The `""` argument moves to its own line under the first argument.

Hand-wrapping these lines in some other style would only be undone by the next formatter run, so I take the formatter's output as it is. The same pass reflows the conversion source, the fuzz target, the message header's comment alignment and the bodies tests. One over-wrapped `EXPECT_EQ` there is joined back onto a single line, so formatting can also shorten a file. Tokens, string literals and test names stay untouched, including the adjacent-literal split in the Latin-1 case. The existing expectations are the real check: every test should still pass unchanged, and a formatter dry run over these files should report nothing.